Writing an output whose file name is at or near the system's limit on a file name fails. The temporary file made beside the target adds a leading dot and a ".tmp-<pid>-<n>" suffix to the full name, so it runs past the limit even though the target name itself is allowed. Every name the system accepts should be writable, whether by the plain file writer, the WAV writer or the GGUF writer, and no temporary file should be left behind.

Today `temporary_sibling` builds the temporary name as "." plus the target's full filename plus ".tmp-", the pid, "-" and a counter, and places it in the target's parent directory. It has to stay in that directory, because the final rename must happen on the same file system. For a target name of NAME_MAX bytes, the temporary name is longer than the limit and cannot be created. I will build the suffix first, then allow the target name NAME_MAX minus one (for the dot) minus the suffix length. A longer name gets truncated to fit. The cut must not fall inside a multi-byte UTF-8 character, so I move it back past any continuation bytes (top bits 10). The character is then dropped whole rather than left as an invalid fragment. I need limits.h for NAME_MAX.

Tests should write NAME_MAX-byte names through the plain file writer, the WAV writer and the GGUF writer, and check that only the target remains afterwards. They should also pin the character-boundary rule. I can probe the suffix of one temporary name and predict the next counter value, since the suffix grows by at most one digit between files. Then I place a three-byte character exactly across the cut point and check that it is left out whole.